When a second cave document is opened in the background (for example, to copy caves from it), its reader overwrites the open document's recalled cave. This is the cave shown from the recent-file list. The open document should keep its own recalled cave while the second document is loaded, during the operation and after it ends, however it ends.

TCadreAutreReseau already sets the open document's context aside in its constructor: operators, instruments, pattern library, maps, loops, layouts, file level, the current network and the Therion set. Every exit puts that context back. Document.CaviteRappelee is not in that set. When LitDocument reads the second file, the reader recalls the active cave stored there, and that value replaces the open document's. Because the destructor never resets it, the wrong cave survives after the frame closes.

I'll capture CaviteRappelee into a new member, rappel_, in the constructor and write it back in the destructor. Restoring only at the end is not enough. The cave-choice dialog runs while the frame lasts and could see the wrong value, so LitDocument also puts rappel_ back right after the read, whether the read succeeds, fails or throws a std::runtime_error. The header comment should list the new field with the rest. In the test, the Contexte snapshot gains a rappel field so every exit path compares it. The "réussi" case checks inside ChoisitCavites that CaviteRappelee is still -1 while the frame is live.